The graph window's legend stops at twelve entries. When more than twelve sensors are plotted, the extra lines are drawn with no legend text at all. Their colours also wrap round after the twelfth sensor, so two lines can look the same and there is no way to tell which sensor a line belongs to.

Every plotted sensor should get its own legend entry, in a colour that no other entry shares. When the entries no longer fit beside the graph, the legend should scroll. The window's test should check all of this.

Today `SetupGraph` only calls `ShowLegendText` while `plotted <= kLegendEntries`. `FindLegendPane` throws if the layout has no pane for an entry, and `HideLegendText` walks exactly the layout's twelve. `ShowLegendText` picks its colour with `(sensorIndex - 1) % kSensorColorCount`, and its own comment says the colours repeat past the twelfth sensor, just as the lines' colours do. The current test fixes that in place. `SensorsBeyondTheTwelfthArePlottedWithoutLegend` expects twelve legend entries for fourteen plotted sensors, and the test's `Legend` helper loops over entries 1 to 12.

Two things need to change. First, legend rows past the twelfth have to exist. I'll have `FindLegendPane` call `MakeRowPanes(entry)` when an entry beyond the layout is missing; the shared row-ID scheme runs up to `LPaneEntry::kLastRowWithID`. `HideLegendText` then walks the rows until the first missing one past twelve. The cap in `SetupGraph` becomes `kLastRowWithID`. Second, the colour should come from one shared source, `GetSensorIndexColor`, which the lines can use too. There, sensors 13 and on take the extension's colours and no longer wrap. I could simply raise `kLegendEntries`, but that would mean putting far more rows in the layout. Making rows on demand keeps the layout as it is.

A long legend needs room. `FitLegend` resizes the legend view's image so that the last entry fits, with as much space below it as sits above the first entry. It never goes below the view's own height, and when the legend preference is off it falls back to that height. Entries made for a long legend stay around afterwards. A later, shorter setup must reuse them and just hide the ones it does not need, not make duplicates.

The test should plot twenty registry sensors plus one processor, 21 in all. Before that it stores twelve distinct colours, so that any repeat can only come from wrapping. It should check that the legend lists every name, that the graph has 21 sensors, and that no two entries share a foreground colour; `std::count` needs `<algorithm>`. It should also check that entry 21's frame bottom lies past the legend view's height and within its image height. Finally, choosing popup item 21 should drop the legend to twenty entries with "S20" still in entry 20, which shows the rows were reused. The `Legend` helper should loop until `LegendPane` returns null. That probably works only if the helper looks panes up without making them, which I need to check.